During an upload on a terminal, the progress line stops moving once a shard is handed to the network and while the upload jobs are waited for. It then looks hung. The line should keep redrawing through transfers and waits, and it should be cleared before any other output appears.

Today send_file builds its ProgressLine and its redraw lambda inside the pipeline block. The redraw is passed only to pipeline.next, so the line moves only while shards are being read and compressed. Nothing redraws it while send_shard's HTTP transfer runs in CurlMulti::run, or while Waits::wait_for sleeps between job polls. Threading a callback through every call is the obvious fix, but it would touch many signatures. Instead I'll give Waits a public ProgressDisplay member, a draw/clear pair that counts as true only when both are set. Network gets the same member, and a scoped RAII helper in send_file sets and resets both on the session.

Other parts have to follow. CurlHandle::perform takes the display and passes it to CurlMulti::run. run shortens its poll slice from 1000 to 250 ms when a display is set, redraws on that cadence, and always clears on exit, including on interrupt. wait_for still needs updating to draw and then clear before it returns. I also need to check whether http_get should pass the display along too. The redraw has to work outside the pipeline's lifetime, so it reads bytes_read through a pointer and falls back to the full file size when no pipeline is running. The terminal test should assert that after the first clear, a fresh "Read " line appears while the shard is in flight or its job is waited on.